When the client cannot start, because no main window can be made or the installation is missing or damaged, it still exits with the same code as a normal run. Scripts and test harnesses cannot tell a refused start from a game that ran. The program should exit with distinct, documented codes for these cases and name the cause on standard error.

Today WinMain returns 1 whatever happens, and its header comment says so. If CreateMainWindow fails, the constructor shows a box and returns. Installation problems found after the window exists are printed with puts and shown in a box, and then StartFrontEnd runs anyway. Nothing downstream learns that the start could not go on. I want the application object to remember a refusal code, set in the constructor in place of the silent return. CreateClntApp reads it through a StartRefused accessor, treats a non-zero value like "no game" and deletes the app, and WinMain returns that code. The driver's RunProgram can then return WinMain's result directly.

I put the codes next to WinMain's declaration, 4 for a damaged installation and 5 for no window, so they follow the resource-module code 3 that the driver already uses. I list them in the usage text as well. Settings messages stay warnings, so only installation problems make ShowStartupMessages report failure. Messages go to stderr with a prefix. A test should check that a start with a missing rules or settings file exits with 4 and names the file on stderr, and that a normal run still exits with 0.